The print preview dialog tests repeat themselves. Two tests that check the "Could not start print job." prompt each declare their own title and text variables and their own message-box answerer that records both and accepts the box. Two preview tests differ only in whether the dialog has a parent window, yet copy the whole setup. The duplication hides what the tests actually differ on, and the copy without a parent checks less than the parented one does. The tests should be tidied so each behaviour appears once, with both parenting cases held to the same full checks.

Right now the print-failure tests each open with the same block: a QString title, a std::string text, and a ModalAnswer<QMessageBox> whose lambda captures both by reference, copies windowTitle() and text() out of the box, then accepts it. Afterwards each test checks that the answerer fired and compares title and text against "Tarvio test" and "Could not start print job.". Apart from the answerer's variable name (prompt in one, answer in the other), both copies are identical.

To collapse them I'll add a small file-local struct, Prompt, holding title, text and a ModalAnswer<QMessageBox> member named answer, initialised with a lambda that captures this. Each test then declares `Prompt prompt;` and checks prompt.answer.Answered(), prompt.title and prompt.text. A helper function that returns the strings wouldn't work well here, because the answerer has to exist before OnDialogPrint or OnDialogPrintDirect runs and be read after. An object that lives through the call fits that. Capturing this is fine as long as the struct is never copied or moved, and each test builds it in place as a local. The member is declared after title and text, so those are constructed before the lambda can write to them.

The preview tests are the bigger duplication. PreviewStandsInForTheDialogUntilItCloses builds the dialog with &main as its parent. PreviewOfADialogWithoutParentDisablesTheApplicationsMainWindow builds it without a parent but only checks that a preview window exists, mainEnabledWhileDrawing and main.isEnabled(). It never checks the hidden dialog, PreviewActive, the preview's title, its maximised state, the page count, the recorded calls, or that the dialog comes back after the preview closes. I'll merge them into one test that loops over parented true and false, passing parented ? &main : nullptr to RecordingDialog, with dialog.main = &main set in both cases. A SCOPED_TRACE(parented) tells me which case failed. A comment above the test will say that the main window is disabled while drawing whether or not the dialog has a parent, which is what the second test was named for.

There are edge cases in the loop. The QMainWindow and the dialog must be created fresh on each iteration, inside the loop body, so that one pass's windows and preview don't leak into the next. Closing the preview and calling DeleteClosedWindows at the end of each pass, and then checking that PreviewWindow() returns nullptr, gives the second pass a clean start. The setup.SetProgramName(L"Tarvio preview") call stays outside the loop, so the unparented case now also checks the preview title. That is a real gain, but I need to check it holds: the preview window takes its title from the program name either way. ASSERT_NE inside the loop returns from the whole test when it fails, which ends the loop early. That's acceptable, because with no preview window there is nothing further to check.

Nothing outside this file needs to change. ModalAnswer, RecordingDialog, PreviewWindow, DeleteClosedWindows and PrintCalls are all used exactly as they are now. The printer-that-cannot-start test keeps its own separate `print` answerer for the print dialog and only swaps its message-box answerer for Prompt.

What the tests must still pin down: both print-failure paths show exactly one prompt with the program name as its title and "Could not start print job." as its text, and record only "prepare". For preview, whether the dialog is parented or not, the main window is disabled during drawing and enabled afterwards, and the dialog hides while the preview is up and returns when the preview closes. The preview itself must be maximised, carry the program name as its title, and hold 5 pages drawn with the "prepare preview" call sequence.